The tips on greyed-out sentence step buttons are built from English fragments that are never translated, and they name the buttons in English even when the windows show translated captions. A translator also cannot reorder the reason and the advice, because each tip is glued together from two pieces. "press Predicate" inside the red sentence label and the reader's "press Subject" have the same problem. Each grey-step tip should be a single translatable sentence that names the button exactly as the window captions it. The complement checks should also stop keeping their own copy of the complement categories.

Today `greyStepTip` picks a reason such as "The subject is chosen" as a `QStringLiteral` and joins it to a second literal from `wayOn` with "%1: %2.". None of this reaches a translator. Even if it did, the button names inside it ("Predicate", "Verb, Verb Phrase", "Return") are fixed English and would drift from the captions the windows actually show. `subjectNeedsVerb` is translated, but it has "press Predicate" baked into its source text. The root cause is that the advice is treated as prose, when it really names a user-interface element plus a reason.

First, I make `wayOn` return structure instead of text. It reports the form of the advice: choose words, press one button, press either of two, or press one button or Return. It also carries the caption or captions involved. I take the captions from the "frmDec" context, because the statement window has every step and the question and command windows translate their captions the same way. That way a translated tip names what the user sees.

Second, `greyStepTip` returns one whole translatable sentence for each combination of reason and form. I could keep a translated "%1: %2." joiner, but that repeats the problem: some languages want the advice first or need different grammar around the reason. So the reasons become a small local enum. There is a separate, longer sentence for the "press %1, or %2 if the sentence is complete" case, and separate sentences for the subject cases.

While the subject is missing, the subject is the reason whatever step is grey. For the words form (question subjects), the tip is always "Choose a subject first: choose “Who”, or “Which” and a noun." For the either form, the subject step gets "The subject has begun" and every other step gets "Choose a subject first". When the subject is not begun, the pickers case takes the same two branches with the single Subject button. After that, the subject is chosen or understood, so each step gives its own reason. The or-Return form only pairs with the reasons that can occur once the verb is done. Any other pairing falls through to the single-button sentence, and I expect that pairing never arises for a grey step. A command with an understood subject skips the subject branch entirely, so Verb gives "Begin the predicate first: press Predicate."

Alongside this, I drop `ComplementKind`. Its local `kindOf` mapping elsewhere duplicates the complement grouping that `Phrases.h` already knows. So `takes`, `complementRefusal` and the renamed `groupName` switch on `ComplementGroup` instead. That enum has a `None` member, which must be handled: `takes` returns false for it, and `groupName` breaks out to an empty string. The header has to include `Phrases.h`. The complement picker's table moves to `NounPhrase`, and `predicateProblem` uses `complementGroupOf`. I also need to look at the picker reading `st.verbTakes` instead of recomputing it. The reader's "press Subject" message gets the same caption substitution as the other messages.

The test should be data-driven over step, subject mode and progress, and assert the exact English tip in each case. It should cover: the statement before any subject, a begun subject seen from the subject step and from another step, a chosen subject, a begun predicate, the verb chosen (or-Return) from the verb, predicate and subject steps, the complement chosen, a question's words form, and a command. Those rows pin both the wording and the captions.